The editor wizard tests each build their own window fixture by hand. They create a temporary settings directory, construct the main window, record everything the sender emits, and set up Tcl and logging rules in initTestCase. They also feed the parser long raw signal argument lists to announce a game and move a user. The window tests do the same work separately, and reading chat output is duplicated in a helper that only these tests use. We want these tests to use the shared window test scaffolding, so that setup, sent-message capture and game/user announcements live in one place and the tests read as intent.

Right now TestEditorWizard holds its own QTemporaryDir, Settings and Tarvenix behind unique_ptrs. Its init connects Sender::send to append copies into m_sent. Its initTestCase calls Tcl_FindExecutable and silences the tarvenix.map warning category. lastOutput reaches into outputLines from the wizard driver helpers. editorShowsAfterLoginAndLeavingAGame emits parser->newGame with a twenty-odd argument list, then newUser, then user twice, to put "Me" into game 12 and back out. All of this duplicates what the core window tests already need, so every change to a parser signature or to settings setup has to be made twice.

There is a shared TestWindow in the core tests. I plan to build on it: it owns the window, captures sent messages in a public `sent` list, offers a static initTestCase, a lastLine reader, and announceGame, announceUser and moveUser helpers. So the fixture shrinks to a unique_ptr<TestWindow> plus a raw Tarvenix* m_window that I take from m_test->window.get() in init. Keeping a raw pointer keeps the many m_window-> call sites unchanged. QTest::keyClick and qWaitForWindowActive now take m_window directly and no longer need .get(). cleanup resets the driver first, because it holds the window pointer, then resets m_test. m_dir, m_settings and m_sent go away.

I considered keeping outputLines in the wizard driver and having TestWindow call it. But chat line extraction belongs with chat, not the wizard. So I remove outputLines and its declaration from the driver files, along with the chatview include there. The server editor test then needs chatLines(ann->output()) from the chat test helpers instead. I should check that chatLines joins words the same way outputLines did, with single blanks. Otherwise the "stored in slot 3" and storedMapIsReported comparisons would break.

In the login test I drop the explicit loginDialog()->setNickname("Me"). I expect parser->success("Me") to carry the nickname the window needs. Whether announceUser or TestWindow covers the rest still needs a look. The raw newGame call becomes announceGame(12). newUser plus the first user call become announceUser("Me", 12), and the second user call becomes moveUser("Me", 0, 0). I need to confirm those helpers pass the same rating and flags defaults that matter here, mainly that the game id moves from 12 to 0, since that is what makes the window leave the game.

Separately, the greeting and registration tests in the main window test stop pinning the client version 11 and the "tarvenix" string, and the greeting test stops pinning the hardware-address format on the login request. The comment I add there says the sender's tests hold those fields. That also drops the QRegularExpression include.

The tests themselves pin the same behaviour as before: nothing is sent until storeIn, and the opcode sequence afterwards is unchanged. The game map resets the wizard with no traffic, the editor returns to IntroPage after login and after leaving a game, and the stored-map report appears once as the last line. If any of these starts failing after the move, the shared fixture differs from the old local setup, and I should fix that in TestWindow rather than here.